Editing an estimate is one-way today. Adding or deleting a row cannot be undone, and a priced row cannot be repriced in place, so the user has to delete it and add it again, which moves it and drops its settings. Documents name only the current book, even when rows were priced by different books. We want several things: undo and redo for add, delete and reprice, repricing a row where it stands, documents that list every book the rows were priced by, and a way to read back a row's quantity, index and contract coefficient from its own texts.

Right now Estimator::add stamps kBookKey with bookName() and hands off to m_table.add. remove has no return value and only forwards to m_table.remove. Neither one leaves behind anything that could be used to reverse it. The table already keeps per-row settings, and each added row knows its book. But bookName() gives a single name, so a document built from an estimate whose rows come from two books names only one of them.

My plan is for the table to record every edit as an EstimateTable::RowChange and to apply it through redo(). The Estimator then only has to pass an optional RowChange* outward, so an undo stack on the window side can keep it. Both add and remove return bool now, which tells the caller whether any change was recorded. replace(row) copies the row's existing settings and overwrites only kBookKey, so the row keeps its settings and carries the book it is priced by now. I also expose snapshot and restore for larger operations such as loading a file. I prefer a recorded change to a whole-table snapshot for each single edit, because a change is small and says exactly which row it touched.

pricedByBooks walks the rows in order and collects distinct book names. A row without kBookKey, from older files, counts as bookName(). With no rows at all it returns bookName(). The names are joined with ", ". currentFormulaLine rebuilds the line from the current inputs, so the UI can show what the next add would write.

rowInputs parses "с=(a+bхq)хIхMxK". It looks for the last ')', which must be followed by a Cyrillic "х". The index runs up to the next Cyrillic "х", and the contract coefficient is whatever follows the last Latin 'x'. If that Latin 'x' comes before the index end, the function returns nullopt. Tests should cover these cases: a well-formed line, a line with no ')' or no Cyrillic х after it, a line with a Latin x in the wrong place, the order and deduplication in pricedByBooks including rows with no book, replace keeping the other settings, and add then undo then redo giving back the same table.